When I hover the power chart with reference runs shown, the pointer readout box can land right on top of the comparison legend and hide the names of the runs. The readout already steers clear of the drawn curves. It should keep off the legend the same way, and sit on the legend only when there is truly no other spot. This matters because the legend is what tells the reader which curve belongs to which reference run. Covering it makes the readout harder to use than the chart without it.

Right now `DrawReferenceLegend` does two jobs at once. It works out the legend's size from the row count and the longest name. It then checks the candidate corners with `CurveCrossings` and keeps the one the curves cross least. Finally it draws there. That placement exists only inside the drawing, and it is tracked as a pointer into `corners`. The readout path in `PowerPanel::ShowReadout` has no way to learn where the legend sits. So `PlaceReadout` scores its candidate boxes only against the curves.

I'll move the placement into its own function, `ReferenceLegendPlace`. It takes W, H, the references and the state, and returns an optional `PixelRect`, with nothing when there are no references. It keeps the chosen corner by value, though a pointer into the local `corners` would not dangle, since returning `*place` as the optional copies the rectangle. `DrawReferenceLegend` calls it and returns early when it gets nothing. `ShowReadout` calls it with the surface's outer twips size and the same `ShownCurves` list, so both sides agree on the spot. This beats redoing the corner logic in the panel or caching the drawn rectangle, either of which could drift out of step with the drawing. The `pointer_readout` include moves to the header, since the header now names `PixelRect`.

On the readout side, I'll pass the legend through `PlanPowerReadout` into `PlaceReadout` as a keep-clear list, defaulting to empty. Any overlap with a rectangle in that list adds a weight larger than any chart's count of curve segments. That way the box only covers the legend when every candidate place does. Rectangles that merely touch edges should count as apart. A test should place the box once with no keep-clear list, then pass that box back as the legend, and check that the new box does not overlap it.